After a restart the transport layer numbers its references from 1 again. A station that still holds a connection from the previous run, because our single DR was lost, keeps sending on it, and we silently drop that data, so the station never lets go. Letting a connection go should keep sending DR until it is confirmed or the retries run out. Stray data should be answered so the peer drops the connection. Also: out-of-order data waiting on the receive side grows with the credit, a CC that declines our checksum is accepted, and an ER can carry too long a header.

Today `nextReference` starts at 1 in every layer, so a new process hands out the same references a crashed or closed one used. `Forget` sends DR once if the connection is open, then freezes the reference straight away and drops the connection, so nothing notices if that DR is lost. For a reference no entry holds, `TakeUnknown` answers only DR (with DC) and CC (with DR). Every other kind is dropped, so a peer that keeps sending DT or AK on a connection we forgot gets no signal to let it go. I want all three fixed, because each alone leaves the peer stuck.

For the first reference I draw a value in 1..65535 once, when the layer is made. `std::random_device` may be deterministic on some platforms, so I mix it with the system and steady clocks and run the result through splitmix64's finaliser. Tests need fixed references, so the settings get `firstReference`, with 0 meaning "draw one".

For release, an open connection handed to `Forget` calls `Release`, and while it reports `kReleasing` it moves to a separate `releasing` list rather than being freed. It stays out of `entries`, so code that walks `entries` probably keeps treating it as gone. It still counts toward `maxConnections` through `Held()`, in both `TakeRequest` and `Connect`. Its reference still blocks reuse through `InUse`. `TakeFrame`, `Tick` and `NextDeadline` must also reach these connections, so the DC is routed and T1 retransmits the DR. After each `Take` and `Tick`, `EndReleases` freezes whatever has left `kReleasing`, either confirmed or out of transmissions. Only then does the L period start. `Frozen` now also keeps the endpoints and the peer's reference.

For stray data, DT, ED, AK and EA to an unknown or frozen reference get a DR. If the reference is frozen from a connection with these same endpoints and a non-zero peer reference, the DR goes to that peer reference with reason normal. Otherwise it goes to reference 0 with mismatched references (0x84). DC and ER stay unanswered to avoid answer loops. To keep a flood from becoming a flood back, one reference gets at most one answer per T1. The answers within one T1 window are also capped at 64 in total, tracked in a deque trimmed by age. A counter, `strayDataAnswered`, makes this observable.

Three smaller points. Out-of-order DTs in `held` are bounded only by the window, so with extended numbering and a large credit the memory used can be large. I track `heldBytes` and drop a DT that is ahead of one still missing if holding it would pass `maxTsduBytes`. It counts as `dtsNotHeld` and the sender will retransmit it. An in-order DT is never refused. In `TakeConfirm`, a CC that sets no-checksum when our settings asked for the checksum now breaks with `kNegotiationFailed`, like one agreeing to unoffered options. In `SendError`, the quoted header is clamped so the ER's own header, plus the parameter code and length octets, fits in 255. I compute the room by encoding the ER without the parameter.

Tests should pin down these cases. First, with credit 2000, extended numbering, a 4096-octet cap and one lost DT, exactly 5 DTs are resequenced and 4 are not held, and the TSDU still arrives intact. Second, `Forget` with the first two DRs lost sends three DRs, has no frozen reference while releasing, and has one afterwards. Third, two late DTs on the frozen reference draw one DR, addressed to the peer's reference, and a DR still draws DC. The checksum refusal and the ER length deserve cases too.